The helpers that own the stored-query tables (table preparation, the database-opening seam, renumbering, code allocation, the row readers and writers, and the key constants) are split between namespaces. Some are reached as storedqueries:: and others as unqualified names. These helpers should live under one clear namespace and be called by that name everywhere, so callers and tests agree on where the shared table code lives.

Right now the test fixture calls PreparaTabelleQuery, setApriDatabase and the ApriDatabase type through storedqueries::, next to storedqueries::installaPreparaClassificazioni. Other code reaches the same stored-query functions differently. The form and the archive code call PreparaTabelleQuery, setApriDatabase, NuovoCodiceTraDatabase, NuovoCodiceCatena, testoCodice2, kCodice1Storico and kCodice1Catena with no qualifier. The registry tests call RiassegnaNumero, scriviStoInt and leggiStoInt the same way. I am gathering the table-level helpers into a querystore namespace and qualifying every use site. I prefer explicit qualification to using-declarations, so it stays visible where each call goes.

In this fixture, ApritoreDiTest keeps its save-and-restore shape. It stores the previous opener returned by querystore::setApriDatabase and puts it back in the destructor. installaPreparaClassificazioni stays under storedqueries, because it is not part of the move. I still need to check the call sites that stay unqualified, such as MemorizzaQueryGenerica and leggiStoQuer, to confirm they belong where they are. The existing tests should still compile and pass without changes in behaviour. They pin down renumbering of chains, rejection of a taken code, and the rows written for a generic query.